WriteLogMessage and DebugPrint each contain the same code to build a log line from a format string: clear the buffer, skip a null format, and truncate to the line limit. The two copies can drift apart, so I want that behavior defined in one place and shared by both.

Today WriteLogMessage and DebugPrint each declare a char buffer of kLogLineMax + 1 and set its first byte to '\0'. When format is not null, each starts a va_list, calls vsnprintf with sizeof line, and ends the va_list. Any change to that logic, such as how a null format is handled, has to be made twice, and it is easy to miss one copy. I will move the clearing, the null check and the vsnprintf into one function, FormatLogLine, that takes the buffer, the format and a va_list. The callers keep ownership of va_start and va_end, which is why the helper takes a va_list rather than being variadic itself.

Inside the helper, sizeof on the pointer parameter would give the size of a pointer, not the buffer. So the bound has to be written out as kLogLineMax + 1, which means callers must always pass a buffer at least that large. In both callers, va_start and va_end now run even when format is null. That should be harmless, but I need to check whether va_start is defined when the last named parameter is a null pointer. FormatLogLine also needs a declaration in a shared header so DebugPrint can use it, and it must be visible before WriteLogMessage calls it.

Tests should check three cases: a null format gives an empty line, a normal format expands correctly, and a message longer than kLogLineMax is cut to exactly kLogLineMax characters with a terminating null.